The simulator today serves its device only over a pseudo-terminal. Clients that talk the framed protocol over TCP have nothing to test against. I want the simulator to also serve that protocol on a local TCP port, given with a `--tcp PORT` option, where 0 picks a free port. It should print the actual address as a second output line. The TCP side must act on the same simulated device and memory as the terminal. It also needs its own injectable network faults so client error handling can be exercised the same way the line faults exercise the serial path.

Right now SimulatedDevice owns a DeviceModel, a pseudo-terminal, the line faults and one worker thread running Run/Serve. Every request arrives as a telegram through DeviceModel::Handle. There is no second road into the model. So the framed protocol, with its fragments, acknowledgements and request numbers, cannot be reached at all. Tests also cannot inspect what the update mode holds after an upload.

I'll give the device a FramedEndpoint built over m_model with a configurable fragment size. The size goes in SimulatorOptions as framedFragmentSize and defaults to kFragmentSize. A TcpServer is created on demand by StartTcp(port), which returns 0 or an errno. TcpPort() reports the bound port, so the main program can print it after a port-0 request. Sharing the model and its lock, rather than running a second model, keeps register writes, services and restarts visible on both roads. DeviceModel therefore needs AccessRegisters, StateToChange and GoDownForRestart, so the endpoint gets the same refusals and effects as the telegram path. The server is held in a unique_ptr and StartTcp is allowed once, after Start. In Stop it shuts down after the terminal thread is joined. As a member it sits last, so it is destroyed before the endpoint and faults it calls into.

Network faults live in their own NetworkFaults struct rather than being folded into LineFaults. Their meanings differ: wrong identifier, wrong request number, overstated length, a close inside a request, a one-shot fragment repeat, and a delay. The counters count down per answer or request. I'll add setters parallel to the line-fault ones, funnelled through ChangeNetworkFaults under the same lock. ClearFaults has to reset m_networkFaults too. ServeFrame is the per-frame hook the server calls with a FramedSession, where damage and closing are applied. The option parser gains `--tcp` and the `--net-*` options. `--net-repeat` rejects fragment 0.

Tests should pin down several things. Port 0 must yield a real nonzero port. A write over TCP must be readable over the terminal, and the reverse. Each count-based fault must strike exactly N answers and then stop, and the repeat must strike only once. ClearFaults must also clear the network faults. UpdateState should reflect an upload and its save. A failed bind should make StartTcp return the errno, and the main program should then exit nonzero.